A program using the library can read a ship only from a file on disk and cannot write one back as named-key text. It needs to turn a ship into the text `vardelonteksa convert` writes, read such text from memory, and learn which file a ship came from.

Today a Ship can show its echo listing, and read_ship takes a filesystem path. There is no call that gives the named-key text of a ship, none that reads that text from a string, and the data name kept in the Impl cannot be reached. I add to_toml on Ship, built on vdk::NAMED_SHIP_TEXT over the record and comments, so it matches what convert writes. I also add file_name, which returns impl_->data_name, and ship_from_toml.

ship_from_toml calls vdk::READ_SHIP_TEXT with ShipFormat::NamedKeys and the given name, passing false. It skips the run checks, because validate() makes those. If the read stops, it throws an InputError carrying the stop code, status, English text and the stop paragraph. Otherwise it fills a new Impl from the record, comments and name. Going around read_ship this way avoids temporary files. A test should round-trip a ship through to_toml and ship_from_toml to the same values, with broken text giving InputError.